The login, lock and sign dialogs each build their own "User ID" and "Password" rows by hand. The object names, the password echo mode and the row labels are repeated in three places, so a fix to one dialog can easily miss the others. These rows should be built in one shared place. Every dialog that checks a password should then look and behave the same, and tests that find fields by object name should keep working.

Today CAccountLoginDialog, CLockDialog and CSignDialog each create two QLineEdits. Each dialog sets the object names "userId" and "password", puts the password field in Password echo mode, and adds the "User ID" and "Password" rows to a QFormLayout. The copies differ in only one way: the lock and sign dialogs prefill the user ID from a std::string, and the login dialog leaves it empty. I'll add a free helper next to the login dialog in the account-login header. It takes the form, the parent and an optional user ID that defaults to empty, adds both rows, and returns the two edit pointers in a small struct. Each dialog can then keep its own m_userId and m_password members. A base dialog class would be heavier than this, and the sign dialog also needs its extra Meaning and Comment rows in the same form.

The lock and sign dialog files need the account-login include. In the sign dialog the credential rows must still come first, before Meaning and Comment, and setReadOnly(!askUserId) has to run on the returned user ID field. Tests should check that each dialog still exposes "userId" and "password" by object name. They should also check that the password field uses Password echo mode, that a prefilled user ID shows up, and that the sign dialog keeps its row order.